The editor's update tests keep their own private helpers for pumping the JUCE message loop while they wait for background work. The project's GUI tests already have shared support for the same job. Having two copies means two sets of timeout and pumping rules that can quietly drift apart. In the AsyncUrl tests, the fixture also sets up JUCE's GUI environment on its own. I want these editor tests, and the other editor test helpers that wait on the message loop, to use the one shared GUI test support. They should behave exactly as they do now, with clear and explicit timeouts.

Right now the AsyncUrl tests include the editor-local message pump header. They call pumpUntil with a predicate to wait for the fetch thread to finish, or for the local HTTP responder to see a request. They call pumpFor to let pending async callbacks drain after a fetch. The fixture also holds a juce::ScopedJuceInitialiser_GUI member named juce, so each test builds and tears down the GUI environment itself. The desktop-launch test helper has the same dependency: its waitForCalls wraps pumpUntil with a timeoutMs that defaults to 5000.

The need here is duplication, not a bug. The GUI test tree already provides pumpMessagesUntil and pumpMessages in GuiTestSupport. Keeping a second, editor-only pump means two places to fix if pumping semantics ever need to change. I'd rather point every caller at the shared helpers than keep the local header in sync with them. Once nothing includes the local header, it can probably be deleted, but I still need to search the project for any remaining includes before I remove it.

In the AsyncUrl tests, several pumpUntil calls pass no timeout and rely on whatever default the old helper had. I won't rely on a default in the shared helper. I'll pass 5000 ms explicitly at each wait, which matches the value waitForCalls already uses, so the budget can be seen where it is spent. Every pumpFor becomes pumpMessages with the same duration: 200 ms after the dropped second fetch and after the destroyed stalled fetch, and 100 ms after the listener-ordering fetch. Those settling pauses exist to catch late or duplicate callbacks, so they must not get shorter. In waitForCalls the change is mechanical: the caller's timeoutMs passes straight through.

The riskier part is dropping the fixture's ScopedJuceInitialiser_GUI. That is only correct if the GUI environment is already in place when these tests run. That would be the case if the shared support or the test runner's main sets up the MessageManager for the whole process. I need to confirm this for the editor test binary specifically, because gui tests may link a different main. If it isn't set up, the fixture would be pumping a message loop that doesn't exist. Keeping a second initialiser alongside a process-wide one would be redundant at best, which is why it goes.

The tests already pin down the behaviour that matters, and that behaviour should not change. Each outcome is reported exactly once with its status and text. A second fetch while one is running is dropped, so the responder sees one request. Listeners are each told once, last added first, and a null listener is ignored. Resetting the fetcher during a stalled fetch returns in under 1000 ms, tells nobody, and leaves the thread count where it started. If all of these still pass with the shared pump and no per-fixture initialiser, the migration is sound.